The small Win32 conversion and path routines are written out more than once. The header shared by the engine and the tools has its own UTF-8/UTF-16 converters and its own module-path lookup. The platform layer's stream code keeps a private copy of the converter. Finding the program's own executable repeats the module-path loop, and the engine has its own routine for starting a program. These routines should live once, in the platform layer, and every caller should use that copy, so that fixes and behaviour stay consistent everywhere.

Right now the shared helper header defines Wide and Utf8 on top of Utf8ToUtf16 and Utf16ToUtf8. It also defines ModulePath, a GetModuleFileNameW loop that starts at MAX_PATH and doubles the buffer until the name fits. The platform code has an anonymous-namespace Wide of its own. OwnExecutable repeats the same loop inline, and the engine has a Start wrapper around CreateProcessW. The copies have begun to drift. For example, Start always passes folder.c_str() as the working directory, even when the folder is empty.

I'm putting the single copies in the platform layer, declared in platform/win32.h inside vs::win32: Wide, Utf8, ModulePath, plus StartProcess for the launch logic. The shared helper header then includes platform/win32.h and drops its own definitions. It keeps EnvVar, FolderOf and the messaging helpers, which belong to the engine and tools rather than the platform. I considered moving the header's helpers under the platform wholesale, but environment handling and message boxes are engine policy, so only the primitives move. Callers that used the header's unqualified names probably need a using-declaration or must already sit in vs::win32, as the engine does. That needs a check in the tools. The #undef lines for DeleteFile and RemoveDirectory still have to come after windows.h is pulled in through both paths.

The new StartProcess passes a null working directory when the folder is empty, so the child inherits the caller's directory. A test should pin that down, along with ModulePath for paths longer than MAX_PATH, and a round trip through Wide and Utf8 with non-ASCII text.